Held notes from synthesised instruments sit off zero. A pulse at any duty other than half puts a steady DC offset under the mix for as long as the note holds, and so can a saw's step or a saturated chord. Hard-edged pulse, square and saw waves also alias and hiss when the width sweeps. Looped tones should average zero over the loop and stay clean.

Right now `osc` draws pulse and square as hard ±1 edges, so at duty d the mean is 2d−1, not zero. Saw is a naive ramp, so its upper partials fold back past the sample's Nyquist, and a pwm sweep makes the edges jump from frame to frame. I'll build pulse, square and saw from their harmonics, capped at the sample's own Nyquist. Each harmonic comes from rotating the previous one, so the rotation is only multiplies and adds. The pulse I write as a sum of cosines centred on duty/2. That form has no constant term, so its levels are 2(1−d) and −2d and it averages zero by construction. Tri keeps its drawn shape, because its partials already fall 12 dB an octave, and sine stays as it is.

Whole cycles can still leave a mean, for example from a saturated chord or a saw's residual step. So after rendering I subtract the loop's mean and ramp that correction in over the attack, which keeps the sample starting at zero. The band-limited pulse has a taller peak, so a song-wide `level` percent on every instrument's gain may be needed. The loop test's pulse case gains a duty of 25, which sat off zero before. The test should assert that the mean over the loop is within 1e-9 of zero, alongside the existing checks for whole cycles and a smooth join.